When the caller is busy, live camera sources with standalone frames are supposed to skip ahead to the newest frame. Today the decision rests only on whether a read happened to block. A read can block partway through a backlog, which stops skipping early and leaves the picture behind. A source that never blocks gets skipped through blindly. Also, if the source ends or fails during skipping, the frame already in hand is thrown away. Skipping should follow how late a packet actually is, should never stall the caller for long, and should keep the last good frame.

Right now readNewestCameraPacket reads one packet through readTimedPacket. If the codec is intraOnly, it keeps reading into d->spare for up to kMaxSkippedCameraFrames as long as no read has "waited". A read counts as waited when it takes longer than a quarter of the frame interval, clamped between kMinWaitSeconds and kMaxWaitSeconds. The idea is that a blocking read means nothing newer was queued. That signal is indirect. How long one read takes says little about whether the packet in hand is current. A demuxer may stall briefly in the middle of a backlog, and a source may hand out packets without ever blocking. The loop also has a second flaw. When the next read returns something other than Fed or Again, it unrefs d->packet and returns that status, so the frame it already had is lost.

A more direct signal is the packet's pts. I can compare it with our own steady clock through secondsNow(). The source's clock has an unknown offset from ours, so I keep the smallest gap seen so far (clockGap, with clockGapKnown) and treat that as "on time". How late a packet is then equals its gap minus that minimum. I'll call a packet newest when it is less than half an interval late. A packet with no pts falls back to the old waited flag, so timestamp-less sources behave as before. Rather than keeping a running average of the gap, I use the minimum because a backlog only ever makes gaps larger. The minimum is the one estimate a busy caller cannot skew.

Edge cases. A source whose pts jumps backward makes every later packet look late, and the skipping would then run into reads that block for a full interval each. To bound that, I add a deadline of two frame intervals alongside the kMaxSkippedCameraFrames cap. A pts jump forward just lowers the minimum gap, which is harmless. Any read during skipping that does not return Fed now simply breaks, and the packet in hand is used. A source that ended or failed will report it again on the next read, so nothing is lost by deferring it. readTimedPacket can also use secondsNow(), which keeps the timing code in one form.

The comment above readNewestCameraPacket needs rewriting to give the three stopping conditions and the reason for the deadline. clockGap and clockGapKnown live in VideoDecoder, since the minimum has to persist across calls. Whether they need resetting on reopen or seek still needs a look. Probably it matters little for cameras.

For tests, the exact expectations no longer hold, because a source with timestamps may now be skipped ahead slightly. The frames-in-order test should check that each frame is newer than the last and never repeated. Its rate check should be per source frame, counting the frame-number steps. The busy-caller test should measure how many frames the source sent while the caller slept. It should then require the jump to be more than half of that and no more than that plus two, so passed-over frames are not replayed. The test where the source stops should still see the last frame kept.